The test sources do not follow the project's formatting conventions. Each test should include its own header first, as the main include, separated from the system and other project headers. Long argument lists and aligned tables and comments should be laid out the way the formatter expects, so that formatting checks pass and future diffs stay clean.

In this test file the header under test, reception/attach_files.h, sits alphabetically between core/schema.h and support/temp_dir.h. A formatter that treats a test's own header as its main include wants it at the very top, on its own, followed by a blank line. The nested removeStoredFiles call in the AttachFolder test is also wrapped differently from how the formatter breaks it. It should break after the opening parenthesis and keep the initializer list on one line, then put folder on the next line. I will apply the formatter's output rather than hand-edit to some other style, so the result stays stable on later runs.

The print_layout test gets the same treatment: main include first, tables realigned, trailing comments realigned. Nothing here changes behaviour. The arguments, the expected value of 1, and every assertion stay the same. The existing tests, run unchanged, are the check. It is probably worth a look whether other test files under reception need the same include reordering.